The dictionary builder only keeps two-kanji EDICT headwords, and once a word-cost table is given it also drops any word that is neither marked common nor in that table. That loses good words in two ways. Adverbs such as 一概に are spelled with a trailing に, と or の, so 一概 never appears, even though it is a perfectly usable word. And compounds such as 顔中 (かおじゅう) are missing from the corpus table because the lexicon splits them into a word and a suffix. These should be kept, but without letting obscure on-read compounds back in.

Right now `addEdictLine` strips any parenthesised tag from each headword and skips everything that is not exactly two characters long. The entry it pushes carries the two kanji, the common and rare flags, and the reading. After that, `words()` groups the entries by kanji pair. It only gives a word readings if the word is common, if there is no cost table, or if `cost()` finds the pair. So 一概に is thrown away at parse time. 顔中 is parsed, but it is cut by the cost filter because the corpus never lists it as one word.

For the trailing-kana case, I will accept three-character headwords whose last character is に, と or の. I store them as the first two kanji with a `trailingKana` flag, and I chop that kana off the reading when the reading ends with it. So 一概に [いちがいに] gives 一概 with いちがい. Such a spelling should only stand in when the two kanji have no entry of their own. Otherwise 出発に's (P) mark would make 出発 common and lift it above 出身. In `words()` I therefore partition each group so that plain entries come first. If any plain entry exists, I work only up to the partition point, and the trailing entries are ignored. If none exists, the whole range is used. A `stable_partition` keeps the relative order of entries, which the pass-by-pass reading order depends on. That range bound has to replace `last` both in the common check and in the reading loops.

For the suffix case, the obvious shortcut would be to let in any uncommon word whose halves are both common. That would let through on-read rarities such as 医会. My narrower test is this: some entry's reading splits into a prefix and a rest. The first kanji plus the prefix must be a KANJIDIC native reading and also a common one-kanji EDICT word. The second kanji plus the rest must be a common one-kanji word whose first sense is tagged suf or n-suf. This means collecting three sets keyed as kanji plus reading. I also have to parse one-kanji lines in `addEdictLine`, which only count when they are common, not rare, and have a reading, and then `continue`. I then check the suffix tag with `firstSenseIsSuffix`. It looks at the first "/(" group and splits it on commas. It deliberately looks only at the first sense, so 座, which is a seat first and a suffix only in a later sense, does not count.

On the KANJIDIC side, `addKanjidic` walks the fields before the meanings and records every field that is all hiragana. I strip leading and trailing hyphens first, because "-うえ" is the same reading used as a suffix. Fields with okurigana such as い.やす contain a dot, so they fail the hiragana check and are skipped. That is what keeps い from counting as a native noun reading of 医. The hiragana range I check is U+3041 to U+3096.

The header needs the new flag, the sets, an iterator alias and the `readsAsWordAndSuffix` declaration. I will also update the comments on `addWordCosts`, `addEdict` and `addKanjidic`.

The tests should pin down several cases. 出口と should make 口出 available through 出口, while 出発に does not outrank 出身. An uncommon 出家の should stay out. 顔中 should be kept with an empty cost table. 医会 (no native noun reading for 医), 鶴座 (suffix only in a later sense) and 父上 (父 [ちち] not common) should each be rejected. The word line for 一概に should read いちがい. The test KANJIDIC data needs entries for 医, 顔, 鶴 and 父.